The test sources name their file-scope constants with a leading "k" (for example the suite directory and the table of expected differences in the GIF conformance test), while the rest of the codebase uses plain PascalCase names without that prefix. The mix makes the tests read differently from the code they exercise and invites the style to spread. Bring this test file's constants in line with the project's naming, together with the matching constants in the other image test files, without changing what any test checks or which files it reads.

In the GIF conformance test there are two namespace-level constants: kDirectory, the path to the gif-test-suite folder built from TW_TESTIMAGES_DIR, and kDiffer, the map from a test case name to the outcome our decoder gives where the suite and our rules disagree. The test walks the directory for .conf files, loads each input relative to kDirectory, looks the name up in kDiffer to decide whether it should load or fail with a given message, and reads the reference RGBA file relative to kDirectory again. The only issue is the "k" prefix, which breaks with the naming used elsewhere.

I am renaming them to Directory and Differ. Both sit in an anonymous namespace, so nothing outside this translation unit can depend on them and the rename stays local. I considered more descriptive names such as SuiteFolder, which the sibling GIF and BMP tests are getting, but in this file the directory is the single suite it reads, and Directory is short enough to read well in the two places it joins a path. Differ keeps the existing meaning of the map's comment. I should check that neither name now clashes with something pulled in by the headers; Directory in particular is generic, so the build will tell me if a using-declaration or macro collides.

Every use has to follow: the directory_iterator argument, the LoadFromFile path, the contains/at lookup, and the ifstream for the reference. The sibling test files rename kSuite, kColors and kTable to SuiteFolder, PaletteColors and PaletteTable. No behaviour changes, so the existing conformance test is itself the check: it must still compile, compare the same files and reach the same assertions, with the set of expected failures in Differ unchanged.